Printing a long text whose glyphs fall outside the clip rectangle is slow. An example is a text that runs far below the visible area. Today every glyph goes through the full per-character path, one at a time. Each one reads its font rows, works out its cell, finds nothing to draw, and then moves the cursor. I want glyphs that cannot show to be skipped cheaply. The results must stay exactly as they are now: final cursor, reported print extent, CPU cycles charged, print context state (saved position, line height, last advance) and pixels. Programs must not see any difference apart from speed.

Right now `draw_character` does everything inline. It reads the cursor registers and handles wrapping. It works out the style scales (pinball, wide, tall, stripey) into sx, sy, a spread table and blank_odd. It builds the cell with its margin, border and raised offset, fills the row array, and hands it to `draw_bits`. `draw_bits` decides whether the cell touches the clip at all. Then it advances the cursor and pokes it back. The caller, `draw_glyph`, reads all eight glyph rows first. For a glyph that lands outside the clip, nearly all of this is wasted. The register access and row fetching are repeated for every character, and the only outcome is a cursor move and a one-cycle charge for "no area drawn".

I want a fast path that passes a run of such glyphs in one go. It must be provably identical to the slow one. The way to make that true is to stop having two copies of the logic. I'll pull the pieces out of `draw_character` into shared helpers. `style_of` gives the scales. `wraps` gives the wrap test. `cell_of` gives the cell geometry. `advance_cursor` moves the cursor, updates last_advance and line_height, and handles the decorate restore. Both paths then call the same code. I could instead write a separate, simplified bounds estimate for the fast path. That would drift from `draw_character` the first time someone touches margins or styles, so I'm not doing it.

The run API keeps the cursor, camera, scales and a cycle count in a small struct, so that each glyph costs no register traffic. Begin reads the registers once. Pass handles a single glyph and returns false, with nothing changed, in three cases. One is decoration. Another is a character delay greater than zero. The third is a cell that might be visible. End pokes the cursor back and charges the cycles it has gathered. The visibility test has to be conservative compared with `draw_bits`' own clip test. I widen the cell by one pixel on every side, which is enough to cover an outline ring. If the cell's height is zero or less, I treat it as hidden. Zero-width glyphs draw nothing and add no draw charge, but they still advance. The cursor must be stored truncated to 32 bits, the same as the registers keep it. Otherwise a wrap-around or a large advance would differ from the slow path. The wrap case has to reset line_height before the advance, and saved_x and saved_y must take the pre-wrap position, matching what `draw_character` does.

The printer loop needs its own changes too. It needs `glyph_width` split out of `draw_glyph`, so nibble fonts give the same width and raised flag without reading rows. It needs a `note_cursor` helper for the extent bookkeeping. And it needs a pass step in `run_print` before `tekla_print_char`. That step stops at any control byte below 16 other than 7, and the byte 7 glyph included. It is skipped when a repeat is pending, when there is no process, or when `gfx_force_plain_paths` is set. Each glyph passed costs one cycle for its byte, plus one for the draw charge when its width is positive. That matches the per-item spend plus draw_character's charge.

One edge case is styles changing in the middle of a run. Control bytes end the run, so the cached scales stay valid. Camera and cursor can't change inside a run either, because nothing else runs in between.

The test should compare the fast path with the forced plain path over randomised texts. The texts should mix glyphs, control codes, style toggles, high-bit glyphs and nibble fonts. They should use varied start positions, clip rectangles and cameras. The comparison covers pixel CRC, cursor, max extent, cycles, saved_x, saved_y, line_height and last_advance. Any divergence would show up as a mismatch in one of them.